The project has several overlapping geometry types. There are integer and real rectangles and points in the shared rect header. The pixel interface has its own integer and fractional rectangle types. The markup code has private 32-bit rectangle and size structs and an anchored-rectangle type that is tied to its parser. These copies differ in subtle ways: one computes width by plain subtraction, which can overflow, while another wraps. They also name the same emptiness test differently.

I want one geometry family that every module uses, with matching integer and real forms. I also want anchored placement against a parent to be a plain, reusable value type.

Today the rect header defines Point and Rect over int32_t, plus separate DPoint and DRect over double. The integer types route Width, Height, Offset and negation through rect_detail::Add and Negate, which go through uint32_t so that values from scripts wrap instead of overflowing. DRect subtracts directly and carries the FromRect conversion and Center.

Elsewhere the pixel interface declares its own RectI, whose Width is plain right minus left, which is undefined at the extremes. It also has a RectF whose comment says pixel centres lie at .5. The markup layer has RectI32 and SizeI32 just for ParseFillMode. Its AnchoredRect holds offsets and fractions together with a Parse method and an out-of-line Resolve. Every one of these repeats the same four edges with slightly different rules.

I'll make Point, Size and Rect templates over the coordinate type. rect_detail::Add and Negate become templates that use if constexpr. Integral types keep the unsigned round trip through make_unsigned_t, and floating types use ordinary arithmetic, so RectD::Width still equals right minus left. The integer path stays the wrap-safe one. FromRect moves onto Rect as a template over the source type. Center applies only when T is floating point, through a requires clause, because halving an integer sum would silently truncate and could overflow.

I'm renaming IsEmpty to Empty so that it matches what the pixel-interface RectI callers already use. Any callers of IsEmpty will need a look. Equality becomes a friend defaulted operator, the same form the pixel RectI used. I also want Edge(i), which gives 0 left, 1 top, 2 right and 3 bottom, with const and mutable overloads, because record and script code walks the edges by index. Indices above 3 fall through to bottom. That matches the chained conditional, and callers should keep to 0 through 3. Aliases PointI, SizeI, RectI, PointD and RectD keep call sites short and replace the old names.

For anchoring I'm not keeping the markup struct with its parse method. Instead I'll put a plain AnchoredRect<T> value type in the header: an offset Rect<T> and an alignment Rect<double>. Its Resolve multiplies each alignment edge by the parent's width or height and adds the offset, left and right along the width, top and bottom along the height. This is the formula markup's Resolve already used. The default-constructed value has zero alignment. That differs from the old markup default of {0,0,1,1}, so markup gets a kWholeParent constant, and parsing becomes a free ParseAnchoredRect that writes into an AnchoredRectD. Allowing integer offsets lets fixed-pixel anchors be written without doubles.

The follow-on edits are several. The pixel interface drops RectI and RectF and includes the rect header instead, and RectF users will need to move to RectD. Markup drops RectI32 and SizeI32 in favour of RectI and SizeI in ParseFillMode. Tests rename their types. Any DRect or DPoint users elsewhere probably still need updating.

The tests should keep the existing wrap cases: an Offset past INT32_MAX, negating INT32_MIN, and the full-range Width of -1. They should also keep the FromRect and Center checks, including the full-range centre of -0.5. I'll add a test that Edge reads 1 through 4 in order and that writing Edge(2) sets right. Resolve needs three cases: an integer bottom strip against a parent, a fractional half-anchor, and confirmation that the default AnchoredRectD collapses to the parent's top-left corner.